The calendar-week label is handled separately in several views. The day plan, the resource week and the week plan each set its visibility and rewrite it by hand. The list views only toggle its visibility, so a list's title can linger there or the week can show stale. Every view should show or hide the label in one consistent way, with the week freshly written whenever it is shown.

Today the header exposes WriteCalendarWeek, which writes "CW" and the week number of the date box into lbKalenderwoche. Making the label visible is left to each caller. startDayPlanControls, InitResourceWeekTable and InitWeekTable each repeat the same pair: set lbKalenderwoche visible, then call WriteCalendarWeek, with a comment about a list's title possibly standing there. ShowListViewControls only toggles the label's visibility along with the other date controls and never rewrites it. So showing the label and filling it are two separate steps that callers can forget to pair.

I'll replace the public method with ShowCalendarWeek(bool). It sets the visibility and writes the week only when shown. The actual writing moves to a private writeCalendarWeek, which tbFormDate_Change keeps calling directly for date views. The per-file mode constants (kResourceWeekTableMode, kWeekTableMode, kPersonListMode, kConditionListMode) seem to belong in calendar_state.h. That still needs checking, and the list-mode names used in tbFormDate_Change must still resolve. A test should switch from a person list to a week view and check that the label shows "CW" and the week number, not the list's title. It should also check that a list view with no date hides the label.